The in-place inode tests check that a run keeps what chattr sets, the project ID and the extent size hint on btrfs, ext4 and xfs. They do not cover the flags that only xfs has and only its xfs_io can set: filestream and no-defrag. They also leave out the extent size hint for copy-on-write. An in-place run could drop any of these on xfs and no test would notice. I want a case that sets them on an xfs file and checks that the run leaves them unchanged. Where xfs_io is missing or cannot set them, the case should be skipped with the reason given.

Today each flags_case names a file system, an image size, a chattr flag, whether that flag has to be set before any data is written, a project ID and an optional extent size hint. The kept_in_place test reads the inode flags, the project and the extent size through inode_flags_of, project_of and extsize_of, runs the program in place, and expects all three to come back the same. None of this covers xfs's own xflags, filestream (S) and no defrag (f), which chattr cannot set, or the copy-on-write extent size hint. Those fields live in struct fsxattr, and the helpers I have only read parts of it.

I'll give flags_case one more member, defaulting to empty: a list of xfs_io commands written the way -c takes them. When the list is not empty, the test runs xfs_io once with each command passed as -c and the file as the last argument. It skips if xfs_io is not installed, pointing to xfsprogs. It also skips if the command fails or prints anything, because xfs_io can report an error on its output without failing the command. Adding the member last with a default means the existing brace-initialised cases compile unchanged.

To compare, I want all of the fsxattr, not only the bits I set. I'll read it with FS_IOC_FSGETXATTR from linux/fs.h, behind an __linux__ include and an #ifdef on the ioctl so that other builds still compile and just return an empty string. I'll format xflags, extsize, cowextsize and projid the way xfs_io stat prints them, so a mismatch in the test output reads naturally. The fd has to be closed whether or not the ioctl worked.

One edge case matters. FS_XFLAG_HASATTR reflects whether the file system currently stores extended attributes, not a property a user chose. The run can plausibly change it by how it copies attributes, so I'll mask it out before comparing. I'll take this snapshot only when xfs_io commands were given, so the cases that exist today behave exactly as before. After the run, the snapshot has to match alongside the existing checks on flags, project, extent size and listing. If the ioctl cannot be read at all, both strings come back empty and compare equal. That is a weak spot, but it only arises where the earlier helpers would probably fail as well.

The new case runs on mkfs_xfs with 300 << 20 bytes. It sets no chattr flag, no project and no extent size, is not set-while-empty, and runs "chattr +S", "chattr +f" and "cowextsize 1m" inside xfs_io. Those commands run after the data has been written. I expect xfs to accept the cowextsize hint on a file that already has data, unlike the plain extent size hint, but if it doesn't, the error output turns into a skip with the reason rather than a false failure. The copy-on-write hint may also need reflink support in the xfs image. A skip would show that too.

I'll update the header comment to say the tests now cover the extent size hints, and on xfs the flags only its xfs_io sets. The test pins down that an in-place run carries the whole fsxattr across, minus the has-attributes bit: xflags including filestream and no-defrag, both extent size hints, and the project ID.